Screen readers give a poor account of the calculator. The readout is heard only as a name change, without the marks beside it. F10 does nothing, so keyboard users cannot reach the menu bar the way they can on every other desktop app. Fix both so the calculator can be used without a mouse or sight.

Today syncAccessibleNames only sets accessible prefixes on the readout and the memory marks. ModelView then folds the readout's text into its accessible name and fires a NameChanged event. That gives screen readers a name that keeps changing, with no spoken form that includes the marks. I want a spoken text composed from the form, probably through a spokenReadout helper in shell/spoken_text, and pushed to the view on every sync. The readout label then announces it only when it actually changes. The readout itself keeps a fixed name. I still need to check that syncAccessibleNames runs after every display update.

In handleKey, the stroke goes to m_calc.keyPress as it does now. After that, a plain F10 with no modifiers opens the first usable menu through MenuView::openFirstMenu. I skip this when m_calc.ended(), so a closing calculator does not pop up a menu. Checking the modifiers exactly keeps Shift+F10 and similar keys out. Tests should pin down three things: F10 activates the first visible, enabled menu; a modified F10 does not; and the spoken text updates along with the readout.